The preview box's tally state is a bare int, where 0 means none, 1 program and 2 preview. Callers, the video thread and the tests pass magic numbers, and any other value silently paints a red program border. The tally state should be a named set of values so that misuse cannot compile and the code reads clearly.

Today VidBox stores tallyState_ as an int and exposes setTallyState(int) and tallyState(). A comment in the header documents the meanings. The paint code treats any non-zero value as a border and draws green only for 2, so anything other than 2 becomes red. UpdateDescription likewise labels every non-zero value other than 2 as "program tally". TallyStage on the video side also builds the number with nested ternaries into PreviewState's Shared<int32_t>. I want one enum type, with None, Program and Preview, shared by the widget, the preview state (probably as an atomic), and the stage.

The header's member and accessors take that type, and tallyState_ defaults to None. In the .cpp the description should match Program explicitly instead of "not zero", while the border keeps its "not None" test. The existing "0 none, 1 program…" comment goes stale and probably wants a look. The border test should loop over Program and Preview, check the red and green pixels and the accessible description for each, and confirm that None clears the border. Its failure messages can no longer stream c.state, so they use the description.